When adding chunks to Chroma fails and the follow-up check of whether the records were stored also fails, the ingest report says the chunks failed to add. That misleads: the records may well be there. The report should say so and give the check's error.

Today, when `client_->Add` returns an error, `AddChunks` calls `Stored` to see whether the request reached the server and only the answer was lost. `Stored` returns a plain bool, and it returns false both when the `Get` call itself fails and when the ids or sources don't match. So a Chroma that stops mid-run yields "failed to add chunks", which claims the records are absent even though nobody could check. I want `Stored` to return `base::Result<bool>`, handing back the `Get` error rather than folding it into false. An id-count mismatch or a wrong source stays a plain false.

In `AddChunks`, an answer of "not stored" keeps today's message. An error from the check adds "(they may be stored all the same: asking the collection failed too: …)" with the `Get` error's message to the add's message, and keeps the add error as the cause. This works for both the first-batch wording and the "chunks {}-{}" wording. Other callers of `Stored` probably need a look. The ingest test where Chroma stops mid-run should pin that parenthetical in the output.